The file-table tests do not fully back the runtime's promise that it never writes to the data directory. The current check looks at one file's modification time and contents, plus the absence of one new file. A run as root can write through any permission bits, so such checks cannot show that a file was actually opened read-only. Stray files or other changes in the directory also go unnoticed. The binding tests also skip the highest valid file number, and nothing ties the missing-file failure to the words the start-up report prints. These gaps should be closed.

In NothingIsWritten, the test records the last write time of p.dat, opens it as records, reads record 2, and expects opening new.dat to fail. It then checks three things: new.dat does not exist, the time is unchanged, and the contents are still eighty 'a's. This proves the bytes survived. It does not prove that the table never asked for write access. The test runner may be root, and root's writes go through regardless of mode bits. A descriptor opened read-write would pass today as long as nothing happened to be written through it. The only reliable witness is the descriptor itself. So while the table is open, I will walk /proc/self/fd, find the entry whose link matches the canonical path of p.dat, and ask fcntl with F_GETFL for its access mode. The test then expects O_RDONLY, and -1 means no descriptor was found.

Listing /proc/self/fd has a small trap. The directory iterator holds a descriptor of its own, and other descriptors can close between listing and reading. I will use the non-throwing read_symlink overload so that a vanished entry just fails to match. The iterator's own link points at the fd directory, so it can never equal the data file. This ties the test to Linux, which I accept for a test that is about descriptors.

For the after-state I want one comparison of the whole directory, not three separate checks. Such a comparison also catches lock files, temporaries, or a changed mtime on any file. A directory-wide snapshot helper next to DataDir in test support probably fits well. I still need to check whether one exists or must be added. The check for a missing new.dat then becomes part of that comparison.

In BindingRules the tests already reject numbers 0 and 256, but nothing confirms that 255 is accepted. An off-by-one at the top would pass today, so I will add a case expecting failure number 0 for file 255. Next to the missing-file case, I will also pin DescribeFailureNumber(53) to "File not found". That way the number the table raises and the text the start-up report shows cannot drift apart unnoticed.